The simulated USB device used in the libusb end-to-end tests can only stall a numbered bulk OUT transfer. The installer's recovery from a stall on the IN pipe, for example on the answer to a download command, is therefore never exercised. The test device should be able to stall the nth transfer on either bulk pipe, with the count kept separately for each direction. The stalled-download test should cover both cases and show that the next run still recovers and installs.

The mock device today keeps one counter, out_transfers_, and one target, stall_at_. stall_out_transfer(n) sets the target, and when the OUT count reaches it the transfer is answered with a stall. The endpoint then stays halted until the host clears it or resets the device. Nothing counts IN transfers, so a stall on the answer side cannot be staged. That is a real gap: a stall on the bulk IN endpoint is just as possible in practice, and the host has to clear a different endpoint to recover from it.

I'll replace the pair with arrays indexed by a new Pipe enum (In, Out), and make stall_transfer(pipe, n) the single entry point. A private stalls(pipe) helper increments that direction's counter and returns true when it equals the target. This way the IN and OUT paths share the same logic, and each keeps its own numbering from 1. A zero target never matches, because the counter is incremented before the comparison, so "no stall" is still the default. The IN and OUT submission paths in the ioctl handler probably need a look, so that each calls stalls with its own direction at the point where it counts a transfer.

The test becomes a table of two cases. In the first, OUT transfer 5 is the first data of the download, after three getvars and the download command, and the host is expected to clear endpoint 0x03. In the second, IN transfer 4 is the answer to the download, and the host is expected to clear 0x83. Each case checks that the first run prints the downloading error and reports a USB transfer error, that only that endpoint is cleared, and that a second run matches the reference transcript. Alongside this, the descriptor builder moves into a shared support header, so this header re-exports descriptors, DeviceDesc and InterfaceSpec instead of defining them.